When the locale's codeset is an 8-bit Cyrillic one (KOI8-R, KOI8-U, CP1251 or CP866), the program drops to plain ASCII output. Users on those terminals lose the glyphs and letters their codeset can show perfectly well. Such a locale should be detected, in any letter case and under its usual alias names. Output should then use that codeset's own bytes, with ASCII only for characters it lacks.

Right now ChooseOutputCharset respects ZORBLIN_CHARSET first, then gives Cp437 to the BBS terminals. After that it lowercases the locale codeset: "utf-8" or "utf8" gets Utf8 and everything else falls to Ascii. A KOI8-R or CP1251 user is therefore treated like someone on a 7-bit terminal. I could turn one codeset into Cp437, but that would be wrong: CP866 shares only the line-drawing half with 437, and KOI8 and 1251 share nothing. So I am adding a separate charset value that means "the locale's own 8-bit Cyrillic codeset", plus a predicate, IsCyrillicCodeset. The predicate lowercases its input and matches a table of the names systems report: koi8-r/koi8r, koi8-u/koi8u, cp1251/windows-1251, cp866/ibm866/ibm-866/866.

InputEncodingOf has to map the new value to InputEncoding::LocaleCodeset, the same as Ascii, because typed input arrives in the locale's bytes. The code that turns glyphs into bytes still needs a look so it handles the new value and falls back to ASCII where the codeset has no matching byte. Tests should check mixed-case names and each alias. They should also check that an explicit setting and a BBS term still take priority, and that an unrelated codeset such as ISO-8859-1 stays Ascii.